The player check spells the init script's filename twice, once inside its full path and once on its own. It does the same with the systemd unit name, once as the name and again inside each unit path. If someone renames the script or the unit and updates only one spelling, the check looks for one file but tells users to run another. Each name should be written in exactly one place. The paths and the hints printed to users should come from that single spelling and otherwise behave as they do now.

Today `init_script` is a literal "/etc/init.d/S99frame-player" that sits beside `init_script_name`, which is "S99frame-player". `unit_paths` holds two literal paths that each repeat the text of `unit_name`. Nothing ties these strings together, so renaming one leaves the others stale. The existence checks would then probe one file while `judge_players` prints a restart or start hint naming a different one.

A constexpr char array can't be concatenated at compile time without extra machinery. So I'll make `init_script` and the `unit_paths` entries namespace-scope `std::string` values, each built from the directory prefix plus the name constant. That means `exists` should take a `const std::string &` and call `.c_str()` inside. Otherwise every caller has to convert, as `report_log_tail` already does with `path.c_str()`. The hint strings in `judge_players` can then append `init_script` directly instead of wrapping it in `std::string(...)`. I'll leave `log_path` alone. It has no separate name constant, so there is nothing to derive it from. The non-constexpr globals run their constructors during static initialisation. That is fine as long as nothing reads them from another translation unit's static initialisers. These are in an anonymous namespace, so that should hold, but I'll confirm nothing uses them before main.

Other places that use these constants, such as the loop over `unit_paths` and whatever checks `init_script`, probably pass them to `exists` and should compile unchanged with the new signature. Anything that still expects `const char *` needs a look. A test should confirm the not-running hint still reads "start it: /etc/init.d/S99frame-player start". It should also confirm the multiple-copies hint text is unchanged, and that both systemd unit paths are still probed.